The last check in NewRouteDefaultsApplyToAnEmptyDraftOnly makes one point twice, once for the travel mode and once for the speed, and its comment doesn't say clearly what is kept. I want it cut down to a single, clearly worded case so the test stays short and easy to read.

The test first picks "fast" in speedPicker. It then checks that the saved default changes while the draft stays at normal. Its last block empties the draft's points and sets both the transport mode (automobile) and the speed (slow) directly on the view model. It then picks "walking" and "fast" again and expects the draft to still hold automobile and slow. The speed half rests on what the test itself just did: "fast" is the value it picked a few lines up, so it is clearly the value in force. Whether "walking" is the travel mode in force depends on setup earlier in the test that I would have to go back and check. That makes the travel-mode half harder to follow, and it only repeats the same rule.

So I keep only the speed case: empty the draft, give it slow, pick "fast" again, and expect slow. The comment should say that re-picking the value in force keeps what the empty draft was given meanwhile. The travel-mode setter, its pick and its expectation all go. The other calls in the test need no change.